The preflight check for legacy VTK files decides the cell layout from the version in the header, but it does not read that version the way the toolkit does. With a header such as "# vtk DataFile Version 5.+", preflight assumes the new offsets layout while the toolkit falls back to the old one. The toolkit then fails on "OFFSETS" and keeps reading from a closed stream. Preflight should derive the same major version as the toolkit, so that such files are refused with a clear message.

Right now the header code takes the first word after "# vtk DataFile Version" and cuts it at the first '.'. If what is left is all digits, it uses that as m_Major. Only the major part is checked, so "5.+" counts as version 5 and preflight expects OFFSETS and CONNECTIVITY. The toolkit, as I understand it, reads "%d.%d" and uses 0 unless both numbers parse. For "5.+" it gets 0 and the old layout. The two readers disagree, and the fuzzer found the result: the toolkit chokes on "OFFSETS" and reads on past a failure.

So I'll move version parsing into a MajorVersion helper that copies the scanf rules rather than patching the word split. For each number it skips whitespace, allows one optional sign, and needs at least one digit right after it. The '.' must follow the major digits directly. Both numbers must parse, otherwise the result is 0. This changes more than "5.+". A bare "5" now gives 0 where it used to give 5, "5 .0" gives 0, and a signed major like "-5.1" is accepted. The check that the last consumed character is a digit makes a lone sign fail. I keep the range guard but make it two-sided, -1000 to 1000, and apply it to the minor number too. Anything outside that, or anything ParseInt rejects, is refused with "unsupported file version". The message now quotes the whole rest of the line instead of the first word.

The existing huge-version case should still be refused for its major number. A new case, "5.+", with OFFSETS/CONNECTIVITY data should give "\"OFFSETS\" is not an integer in LINES", which shows that preflight now takes the old layout just as the toolkit does.